The board simulator can be built as a standalone program, but no test starts it as a separate process. Nothing checks that it prints the ports it listens on, serves a board built from its command-line identity and version options, or exits cleanly when its input closes. If any of that breaks, whoever relies on the program to stand in for real hardware finds out only by hand. I want the socket device handler tests to launch the built program, connect a device to the ports it reports, and confirm the identity, version and clean exit.

The socket device handler tests use BoardSim in-process and point a device at it through MakeDevice(commandPort, dataPort). The standalone simulator program wraps the same simulation, but as far as I know nothing exercises it: not its argument parsing for --uid and --versions, not the "command-port N data-port M" line it writes to stdout, and not its rule that end of stdin means shut down. I want one test that treats the binary the way an outside user would.

I'll launch it with posix_spawn rather than fork and exec, since the test process has gtest and socket threads running and posix_spawn avoids running code in a forked copy of that. The path comes from TestPaths::BinPath("korvante-boardsim"). Two pipes carry the traffic: the child's stdout goes to one and its stdin comes from the other. The child closes the ends it doesn't use, and the parent closes the child's ends right after spawning. Without that, closing the write end of stdin would never reach EOF, and reading stdout could hang. I read the ports with fscanf on an fdopen'd stream, so startup chatter before the line breaks the match. I'll note that the format is whitespace-tolerant and pin it down at the same time.

If parsing fails, the test must not hang or leak the child. So the device checks run only when matched == 2. After them I always close the stdin pipe, waitpid the child and fclose the stream, and only then assert on matched and on the exit status. This way a bad startup shows up as a clean failure, not a stuck process. If posix_spawn itself fails, ASSERT returns early and leaves the pipe fds open. That's acceptable in a failing test.

The test should pin down four things. Open succeeds. GetUid returns 0x11 and 0x22, from "--uid 0x11 0x22", which shows the hex values are parsed as hex. GetFpgaVersion returns 4, the second value after --versions, so the order of the two version numbers matters. The process exits normally with status 0 once stdin closes. The build also needs to produce the simulator before the tests run, and TestPaths needs to point at its output directory. I'll check both in the build files.